The CSV field writer has its own private UTF-8 decoder for checking whether a field starts with wide white space, while the project already has a shared decoder elsewhere. It also spells out the rule for when a field gets quoted three separate times: in the public check, the single-field writer and the joined-field writer. These copies can quietly drift, so the same text could end up quoted in one path and bare in another. I want one decoder and one quoting rule behind all three paths, with the output unchanged.

Today the writer decides whether to quote in three places. `csvNeedsQuotes` checks for white space at the start, a special byte, or the exact text `\.`. `writeField` repeats that check, skipping the special-byte scan when `kPlain` is set. `writeJoinedField` builds a head of up to `sizeof head` bytes from the three parts and checks `size == 2` with `head[0] == '\\'` and `head[1] == '.'`. All three agree right now, but each states the same rule in a slightly different form. Anyone changing it has to find and edit all three, and the joined path is the easiest to forget.

My plan is a single inline `needsQuotes(size, head, special)`. The caller supplies the total size, the leading bytes, and whether a comma, double quote, CR or LF was found. That signature fits all three callers. For a plain field the head is simply the whole field. For a joined field it is the buffer assembled from the parts, so the three strings never need to be concatenated. The `\.` test becomes `size == 2 && head == "\\."`. In the joined case, when the size is 2 the head holds both bytes, so the comparison means the same thing as before. `special` is still computed by the caller, so `kPlain` keeps skipping the scan. I keep it inline so the common ASCII lead stays cheap, and `startsWithWideWhiteSpace` stays `noinline` as before.

For the decoder, I will drop `firstCodePoint` and call `decodeUtf8(text, 0).code` from the shared `utf8.h`, changing `isWhiteSpace` to take `char32_t`. The old function returned -1 for anything malformed: overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes, or a sequence cut short. -1 is never white space, so malformed leads were never quoted on that ground. I still need to check what `decodeUtf8` returns for malformed input. It is probably a replacement character or a marker value, and whatever it is must not satisfy `isWhiteSpace`. I also have to confirm it rejects overlong encodings the same way. Otherwise a field starting with an overlong form of a space would suddenly be quoted.

The cut-short case matters for the joined path. The head there holds four bytes, or fewer when the field is shorter. A field such as a lone 0xE2 or 0xE2 0x80 must not make the decoder read past the head. `decodeUtf8` has to respect the string_view's size, which I should verify rather than assume.

Callers see no other change: `csvNeedsQuotes` keeps its signature, and the empty field is still never quoted because of the `size != 0` guard. A leading NUL byte is not white space under either the old or the new code.

Tests should pin down that the three paths agree. That includes fields starting with U+00A0, U+2028, U+3000 and U+0085, the exact text `\.` versus `\.x` and `x\.`, and a joined field whose `\.` or multibyte space is split across the parts. They should also cover malformed and truncated leads, which must stay unquoted, and ASCII tab, vertical tab, form feed and carriage return at the start. Where `kPlain` is true, a leading space must still force quotes.